The DESTDIR install test is data-driven, and its row names contain slashes and a blank ("/opt with a blank"). Running or selecting the test by name is awkward. I want one plain test function that still checks both the "/usr" prefix and a prefix containing a space.

Today cmakeInstallHonoursDestdir has a _data companion that adds a "prefix" column with two rows, "/usr" and "/opt with a blank". The test body fetches the prefix and runs "cmake --install" with that prefix into a fresh QTemporaryDir used as DESTDIR. It checks that the exit status is zero, then calls CheckInstalledTree on the DESTDIR path joined with the prefix. Because the row names contain slashes and a space, addressing a single row by name from the command line or from a test runner is probably fragile. That is the friction I want gone.

I'll drop the _data function and loop over the two prefixes inside the test itself. Each iteration gets its own QTemporaryDir, so the installs stay isolated, and the blank prefix is still exercised. The loop variable is a QString built from each literal, so Run and the path concatenation take the same types as before. A QVERIFY2 failure now ends the whole function, so a failing "/usr" run stops the second prefix from being checked. The message carries cmake's output, which probably includes the paths involved. Whoever registers these tests should still be checked for any reference to the old row names.